When the headless flasher runs a production line, each station is a child process. On Windows, a Ctrl-C pressed at the operator's console does not reliably stop the stations. The line passes the interrupt on as a Ctrl-Break to the child's console process group, but that event cannot be counted on to reach one child, especially when the parent has no console. A Ctrl-C during a line run should cancel every station the same way a Ctrl-C cancels a single run. Otherwise an operator cannot stop a line cleanly.

Today `Run` starts the `interrupts` watcher. That watcher turns a console Ctrl-C into `loop.post` of `run.interrupt()`. On Windows this only works for a station if the parent's Ctrl-Break lands in the child's own console process group. That is the weak link. The child side of the line is changing to write the word "interrupt" on the station's standard input, which is now a pipe. The option parsing gains a `--station` flag, and `StationArguments` appends it next to `--json`. So here, when `o.station` is set, I have to listen on standard input. Each line reading exactly "interrupt" should act like a Ctrl-C, posted to the same loop and the same `run.interrupt()`. Anything else on the line is ignored.

The read blocks. The pipe's far end closes only after this process ends, so I can't join the reader thread before teardown. I detach it and keep its state in a shared object the thread co-owns. The object holds the callback under a mutex and has a `stopped` atomic. After `loop.run()` returns, and next to `interrupts.stop()`, I call `stop()`. That clears the callback under the lock, so a late line can never post into a loop or `run` that is being torn down. `stopped` is also passed to `ReadInputLine` so the reader can give up when it can. I cap the line length at a small constant so a garbled pipe cannot grow a buffer. An empty optional, meaning end of input or a stop, ends the thread.

The callback runs under the mutex. That is fine because it only posts to the loop. A test should run a line of two stations on two ports, and should also check that an interrupt on a station's input cancels it with the same exit code and "canceled" warning as a Ctrl-C.